The RPC server's I/O timeout is meant to bound how long a request may take to arrive. Today a peer can keep a connection open forever by sending a request one byte at a time, each byte arriving inside the timeout. Once a request has started, the whole request should have to arrive within the I/O timeout, and the server should close the connection otherwise.

Today, before every read, the connection calls setDeadline with IdleTimeout when reader_.idle() and IoTimeout otherwise. That means the I/O deadline is re-armed after every chunk of bytes. A slow sender that drips bytes keeps pushing the deadline forward, so IoTimeout only limits the gap between bytes. It does not limit the request as a whole. The fix is to arm IoTimeout once, when a request stops being idle, and then leave it alone until the request is finished. I'll keep a requestTimed_ flag on the connection. It is cleared whenever the reader is idle, which is when the idle deadline is set, and it is also cleared in the write completion next to reader_.reset(). That way the next request on a kept-alive connection gets a fresh deadline. The alternative, storing an absolute start time and computing the remaining time on each read, does the same job with more code. Setting the deadline only once avoids that.

The test in the socket test file should cover this. It sets IoTimeout to 300ms and builds a request with a 5000-byte body. It sends the bytes one at a time and, after each byte, polls for up to 50ms for the server to close the connection. Before the fix, each 50ms gap stays well under the timeout, so the server never closes. For the polling I need a time-limited variant of closedByServer that returns false on timeout, so the test can stop early when the server closes. A 15s overall cap keeps the test from hanging if the server never cuts the connection.